Writing tags to ID3v2-format files (MPEG, AIFF and the like) currently has TagLib save into a copy of the file. The copy is then reopened from disk to be checked before it replaces the original. So every write costs a full copy and a second open and read, even when the result would be identical to the file already there. The write should instead be checked against the new file as planned, before anything reaches the disk. A file that would come out unchanged should not be rewritten at all. The same guarantees must hold: only the ID3v2 tag changes, and other tags and frames stay.

Today a write opens the file with EId3v2FileUse::kWrite. The formats then hand TagLib the path itself rather than our stream, so the file must be writable, and openFit rejects it as "not a writable … file" otherwise. Id3v2File::save(version) has TagLib write the tag into the copy. The copy is then reopened with kReadBack, which skips holdsFormat. The LayoutCheck compares two file names by opening the copy with a fresh FileRangeReader. The cost is the copy, the second open and TagLib's own rewrite of the file. Because TagLib does the layout, we also never see the bytes before they land.

I want TagLib to render the tag only, in memory. Each format then places those bytes itself. I replace save with planTag(const TagLib::ByteVector&, RewritePlan&, why), where empty bytes mean the tag goes. I add source(), which returns the FileRangeReader the open already uses, so the checks and the plan read the same open file. kReadBack disappears, and kWrite comes to mean "change in memory and plan". Both uses go through the stream, so openFit's fit test becomes common: valid, open and a tag. Reading also needs audio properties, and holdsFormat now always runs. The header comment changes accordingly: plan, check, then write in one pass, with no write at all when the plan matches the file. I forward-declare FileRangeReader and RewritePlan, and include tbytevector.h for the parameter type.

There is another route: keep TagLib's save but aim it at an in-memory stream. I prefer explicit planning. The layout check can then run on the plan before any byte is written. The check's signature turns into holds(FileRangeReader& before, RewritePlan& after). TagRunLayoutCheck reads the new tag size from the planned file at the old offset. id3v2TagSizeAt takes a ByteSource so that both reader and plan fit it. The MPEG tag is replaced in place, and MpegFile locates the tag at construction so the plan knows the offset and old size.

AIFF has edge cases. The new chunk replaces the old "ID3 " or "id3 " chunk and keeps that id, or it is appended after the last chunk. If the last chunk has odd length and lacks its pad byte, the new chunk goes one byte later. The FORM size moves by the chunk's change, and trailing bytes stay. An empty tag drops the chunk. Tests should pin down several cases: an unchanged tag leaves the file unwritten; an MPEG rewrite differs only in the tag run; AIFF append after an odd last chunk; AIFF removal when the tag empties, with the FORM size correct; and a read-only file now fails later, at the write, not at the open.